ASCII lower-casing is written out separately in several places: the nodeinfo software-name parser, the HTML helpers and the case-folding code. Each copy can drift from the others. We want one shared definition of ASCII lower-casing in core that all of them use, with no change in behaviour.

Right now SourceSoftware::from_nodeinfo_name copies at most 16 bytes of the name into a fixed array. Empty names and names longer than 16 return Unknown before the copy. The loop maps 'A' through 'Z' down by offset and leaves every other byte as it is. The html namespace has the same expression as an inline ascii_lower, and the lower-casing source has its own file-local ascii_lower. Another file pulls in the html one with a using-declaration. Having three definitions invites divergence, and once a shared core function exists the two namespaced ones would probably clash or shadow it.

I'll include the new core ascii header here and replace the loop body with a single call to ascii_lower. The html and case-folding copies and that using-declaration go away. Only ASCII uppercase is mapped. Bytes at 0x80 and above must stay unchanged so UTF-8 input is not damaged. Tests should check that mixed-case names such as "Mastodon" are recognised, that a name longer than 16 still returns Unknown, and that non-ASCII bytes come through untouched.